Several game-screen test files each carry their own copy of the same helpers: reading and setting the hearts held, pulling a dialog's message text, counting dialogs under a node, and opening the title with its real menu. The copies have already drifted. One setHearts can add hearts, others can only take them away. The shared test fixture should provide these helpers once, so every test behaves the same way and new tests don't copy them again.

Right now the fixture only offers useRealTitleMenu(). Every test that wants the menu runs TitleLayer::createScene() and taps "2/1", most call it first, and some make that call inside SetUp. Alongside that, each file defines its own setHearts(), most also a hearts(), a dialogText that casts to AlertLayerEx and reads the e2d::Label tagged kTagMessage, and a loop counting AlertLayerEx children. I want openTitleMenu() to do all of this in one call and return the TitleMenuLayer at tag 9. Then callers can drop the TitleLayer include and the extra SetUp overrides. Hearts, dialogText and childrenOf<T> become static members on the fixture, so subclasses can call them directly or wrap them.

The edge cases have to survive the move. dialogText must take a plain e2d::Node*, return "(no dialog)" when the node is null, and presumably do the same when the node isn't an AlertLayerEx. childrenOf must count zero for a null node. setHearts must both take and add slots, as the most complete copy does. The copies that only take slots lose nothing, because they only ever lowered the count. Existing tests pin the expected behaviour: hearts() reading 3 after a refused decide and 2 after a new game, and dialog counts staying at one.